When an old MIRELO 1 project file (.mpj) has control characters in its texts, such as the project name, construction ID or a layer's name or notes, they quietly vanish or change during the move to the XML format. That happens because XML 1.0 cannot hold them. The user never finds out that their texts are different now. I want the altered texts to stay visibly marked, and I want a successful load to tell the user when this happened so they can check and fix those texts. Files without such characters, and XML projects, should load with no note.

Right now `load` in the project file code sends "mpj" files, and XML files that fail to parse when their extension is not "m2p", through the keyword reader. A successful load only clears the message and returns true. It has no way to report "this worked, but something was changed on the way". The new test expects the keyword reader to turn control characters into U+FFFD while keeping tabs, so the replaced text shows up in the fields. Detecting the replacement is the part still missing. I add an optional `QStringList *notes` with a nullptr default so existing callers keep working, and the header comment describes it.

To find out whether anything was replaced, I could have the reader report it. Instead I check the finished texts for U+FFFD, which keeps the reader's interface unchanged. This is sound only for the legacy path. Latin-1 cannot encode U+FFFD, so every one found in text read from such a file must come from a replacement. An XML project could legitimately contain the character, which is why the check only runs when a local `legacy` flag is set. I set it in both places where `readLegacy` succeeds: the direct "mpj" branch and the XML fallback. The check covers the free-text fields that are written out: the six ProjectInformation strings and each layer's name, notes, product name, producer and data source. If the reader carries other texts, those still need a look. The note is added after the layer check, so a refused file gets an error and never a note.

The test writes an mpj file containing \x01, \x1B, \x07 and \x1F, plus a tab. It pins the exact note text, the position of U+FFFD in each field, and that the tab is left alone. It then saves the project as m2p and reloads it. The texts must compare equal and this second load must produce no note. Finally, a clean legacy file must also load with no note.